In the operator soak run, when a click on a panel control (radio button, scroll bar, push button) does not leave the keyboard focus on that control, nothing reports it at the time. The fault only shows up later, if at all, when an arrow key changes a row other than the clicked one, and the report names the key rather than the click. I want the run to report, right after the click, when focus stays elsewhere, naming the widget that holds it. I also want the arrow-key check excused outside strict mode only when focus has really left the clicked control.

Today clickRadio, holdScrollArrow, dragScrollThumb and pushButton each record the control in s_.lastClicked before acting, and nothing more. arrowKey later sends a key to whatever has focus and then fails if any row other than the clicked control's row changed. Outside strict mode it returns early when the clicked control has become disabled, on the idea that a disabled control hands focus on down the tab order. That guard stands in for the real question, which is whether the focus is still where the click put it. A click that never took focus at all, for example because of the widget's focus policy or because focus stayed on some earlier control, passes silently. It only turns up as an "arrow key changed row N" failure that points at the wrong action.

So I add a helper, expectFocus(id), called right after each click, press/release or drag. It records lastClicked and compares s_.panel->focusWidget() with the clicked control. If they differ, it fails with a message naming the control id and the class and objectName of the widget that has focus, or "nothing". Putting the check at the click site means the failure names the click, the action that is actually wrong. Recording lastClicked only after the action also means an action that returns early never leaves a stale id behind.

One edge case: the click itself can make the control unreachable, for instance when a push button opens something modal or the enabling rules react at once. In that case focus has a legitimate reason to go elsewhere, so expectFocus checks reachable(clicked) again after the click and stays quiet if it fails. The callers keep their own reachable check before clicking, so nothing is clicked that cannot be.

In arrowKey I replace the disabled-control test with a test of where focus is now. Focus counts as moved when it is not on the clicked control, with one exception: a radio button in the same row. Arrow keys inside a radio group move focus and the check to a sibling radio, and that is the clicked row changing just as intended, so it must not count as a move. I find the focus radio by walking radioBindings() and comparing each control with focus, then compare its row with clickedRow. Outside strict mode a real move returns early, as before. Strict mode still holds every other row to account. The old comment about disabling is reworded to say that expectFocus covers the click, and that later moves come from the enabling rules.

The header needs the new declaration next to click and reachable. The checker elsewhere now also skips some status rows that the camera moves on by itself after a read. That is separate and does not touch this logic.

A test should pin down three things. First, a click on a control that does not take focus fails at once, with the focus widget named in the message. Second, an arrow key on a radio that moves to a sibling in the same row is still checked, and not excused as a focus move. Third, a control disabled after its click still lets the arrow key through outside strict mode but fails in strict mode.